The outline-drawing functions in this charts header, graphDrawAreaOutlines and graphDrawStepOutline, are declared in the global namespace. They should live in the library's plotlib namespace like the rest of the API. That keeps their generic names from colliding with user or third-party symbols.

This header declares graphDrawAreaOutlines and graphDrawStepOutline at global scope, inside only the PLOTLIB_CHARTS_OUTLINES_H include guard. Names like these could easily clash with other code linked into the same program, and they don't match the library's plotlib prefix. I'll wrap both declarations in namespace plotlib, inside the include guard, and close it before the final #endif. Renaming the functions with a longer prefix is the other option, but a namespace keeps the existing names and lets callers use a using-declaration if they want.

The declarations alone are not enough. The matching definitions have to move into plotlib too. Otherwise the global definitions will no longer satisfy the namespaced declarations, and calls will fail to link. Every caller that uses the unqualified names from the global scope probably needs qualifying or a using-declaration, so I need to search for them. A build that links a call to plotlib::graphDrawAreaOutlines and plotlib::graphDrawStepOutline is the check to confirm this. A compile test that the unqualified global names no longer resolve would also help.